The map renderer redraws every cell of every frame, even when almost nothing changed since the previous frame. The aim is for it to keep what it last drew in its frame surface and redraw only the changed cells. That is only correct if nothing else has written into that surface in the meantime, and today a display surface gives no way to tell. A surface needs to report whether any operation that may have written its pixels has happened since a given point. The renderer can then fall back to a full redraw whenever something else has touched the surface.

Today DisplaySurface has many entry points that may change its pixels: Create, CreateForFrame, Detach, Restore, Lock, Fill, Blt into it, and GetDC. None of them leaves any trace that a caller could compare across frames. The renderer plans to keep its last frame in the surface and repaint only the changed cells, which is only valid if no other code drew there in between. The header is getting a pixelWrites_ member that starts at 0 and a pixelWrites() accessor. The renderer can record the count when it retains a frame and compare it on the next one.

I bump the counter at the very top of each of those functions, before the early returns on a null context_ or an injected fault from context.TakeFault. This deliberately over-counts. A failed Lock or Fill is treated as a possible write, and so is a Detach that only ends a drawing context. A spurious full redraw only costs time, but a missed write would leave stale pixels on screen. Counting only on success would need care in every return path, and that would be easy to get wrong as the functions evolve. The renderer's own Lock also bumps the counter, so it should probably record the value after it has locked and drawn, not before. The header comment lists "releasing", but I put no increment in Release. I still need to check that every path that drops or reallocates pixels goes through a counted call such as Create, CreateForFrame or Detach.

Tests should pin three things down. Each of these operations raises pixelWrites(), including a failure from a null context or an injected fault. A frame drawn over a surface that someone else filled or blitted into in between comes out identical to a full redraw. And the renderer's own lock-and-draw cycle does not force a full redraw every frame.